The score server's web pages need pictures of the game. Each of the seven ball colours should appear as its own image, and the window icon should appear too. Today the icon tools only write the icon sizes. Nothing produces per-ball images for a page. Each ball picture should be a 64×64 PNG with transparent corners, so it sits cleanly on a page. The ball's own colour should be opaque, and no two colours should look alike. The icon should also be written next to the balls at 64 pixels.

The icon writer already renders every icon size as RGBA, and the 64-pixel one is the window icon. The existing test reads the files back with ReadPng and compares pixels. What is missing is a way to emit web assets for the score server: one picture per ball colour plus the icon, all in a single folder. I plan a WriteWebPictures(dir, error) entry point. It follows the same error-string convention as the other writers and writes ball0.png through ball6.png and icon.png. It should reuse the existing ball drawing rather than add a second renderer, so the balls on the page match the ones in the game.

The edge cases are transparency and distinctness. A ball on a page must keep its alpha channel, because a flattened RGB file would show square corners. The folder may not exist yet, so the function should create it and report failure the way the existing folder error test expects. I also need a sample point that shows the true body colour. The highlight and the emblem would mislead, so I pick a pixel below the highlight and left of the emblem, at row 40 and column 16.

The test should make a scratch folder and call the function, then check each ball file in turn. Every ball must be 64 by 64 with an alpha flag in its format. The top-left pixel must have alpha 0. The sample pixel must be fully opaque, and the seven sampled colours must differ pairwise. Comparing the colours as std::array triples keeps that check simple. Last, the test confirms that icon.png exists and is 64 wide.